The level display only shows the waveform and the peak and mean numbers per channel. Nothing tells me in decibels how close the input gets to full scale. Nothing tells me afterwards whether it clipped at some point during a run. Nothing says how quiet the quiet passages are. Please add a dB peak meter under the wave views. It should have a clip lamp that stays red until I click it and a reading of the quiet level. It should also show a mark at the trigger level that follows the spin box between runs. Then I can set input gain and trigger level without guessing.

Today the level side of the window has three parts. `ClearWaveDisplay` fills the image, white while running and the button colour when idle. `PrepareLevelDisplay(triggerLevel, channels)` sets up `levelNumbers_` for a run. `DisplayWaveData` draws each block of interleaved 16-bit samples that the capture thread or the player hands over, skipping blocks smaller than two bytes per channel. None of this keeps anything across blocks beyond the numbers. So a clip that happens between two glances is simply lost, and there is no logarithmic reading at all.

The measuring belongs in a plain object, `PeakMeter` from the record layer, held as `peakMeter_`. The window only feeds it and shows its state. It has to know the channel count and the sample rate, because its hold and quiet time are counted in samples. So `PrepareLevelDisplay` takes the rate as well. I give the rate a default of 44100 in the header so existing callers keep building. Still, the recording and playback callers should pass their real rate, and I need to look at each one. The drawing goes to a separate widget, `imgPeakMeter`, which only needs to know the trigger level and whether it is active. A `Meter()` accessor lets tests read the state directly rather than through pixels.

In `DisplayWaveData` I feed the meter right after the size check and before the wave is drawn. Undersized blocks then stay ignored for both, and the meter sees exactly the data the picture does. `ShowPeakMeter` refreshes the labels after each block. The clip lamp takes a red window colour with white text while `Clipped()` holds, and otherwise the ordinary palette. The quiet label is empty while `QuietDb()` has no value yet. Below `PeakMeter::kBottomDb` it reads "静 <" plus the bottom value, and otherwise the rounded dB.

The lamp's purpose is to outlive the moment, so it must not be reset when the run ends. When `ClearWaveDisplay` is called idle, it only deactivates the meter widget and leaves the lamp and the quiet reading alone. `PrepareLevelDisplay` starts the meter fresh, sets the run's trigger level, refreshes the labels, and leaves the widget inactive until data arrives. `ShowPeakMeter` always activates the widget. So `lblClipClick`, which clears the clip and refreshes, has to switch the meter off again when neither `RecordingRunning()` nor `PlayerPlaying()`. Otherwise a click after a run would light a dead meter. I still need to confirm that the click on `lblClip` is actually wired to this, probably where `CreatePeakMeter` builds the column.

The trigger mark follows the spin box only between runs. In `ConnectLevelControls` I set it from `sedtTriggerLevel`'s current value and connect `valueChanged`, guarded by the same running and playing check. During a run the mark stays at the level the run started with, which is the level actually in effect. The layout in the page-building code changes too: the wave views and their buttons go into a row, with the meter column beneath. The header needs the new declarations.

A test should pin down several things. A loud block lights the lamp, and the lamp is still lit after the recording stops. A click puts it out and leaves the meter inactive when idle. The quiet label is empty before any quiet time has passed, and shows the "<" form for silence below the bottom. Moving the spin box moves the mark between runs but not during one. Blocks smaller than two bytes per channel leave the meter untouched.